Today a job can only pick files by their suffix and walk the whole folder. There is no way to select files by name pattern, to keep folders such as node_modules or build out of the walk, or to hand over an exact list of files to process. Users need all three so they can target real projects precisely without touching unrelated files.

CJob currently carries only a folder, extensions without the dot ("*" meaning every file), the rules, the rename rules and the walk settings. Besides passing over its own temporary files, the walker's selection looks only at the suffix between a name's first and second dot. I want to add two pattern lists to the job, globs and excludes, in the working code page. A file is selected when its extension or any glob says so. Anything matching an exclude is passed over, and an excluded folder is neither entered nor renamed. Keeping both as plain whole-name pattern strings lets the walker reuse one glob matcher for both lists.

For a list of files I add fileList, with paths relative to folder and "/" between names, plus a useFileList switch, rather than treating an empty list as "walk", so that an empty list is still a valid request. Paths that go outside the folder, pass through a link, or point at anything but a regular file are skipped with their reason. Extensions, subfolders and renames do not apply to the list. The CLI has to convert these inputs to the working code page. Tests should pin down exclude and glob selection, and for the list: handling in list order, each file once, with "..", absolute, missing and linked paths rejected.